Some source lines run past the project's column limit. The long `parse` signature and the error-message `.arg(...)` call in the JSON-lines reader are examples. They should be wrapped to match the formatting applied elsewhere, so the code reads consistently and the formatter's check passes. Behaviour must not change.

Right now `parse` declares all five parameters on one line. The error for a JSON line that is not an object builds its text with a single `.arg(name, source, ...)` call that carries a ternary choosing between `parseError.errorString()` and "not an object". Both lines are longer than the width the other files are being reflowed to. This is purely a layout problem. The same kind of rewrap is happening in the dialog driver, the fuzzer and the value-checking code, with deeper continuation indents and include order changes.

I'll break the signature after `sets` and align `QString *error` under the first parameter. I'll also split the `.arg` arguments, putting the ternary on its own line under `name` and deepening the chained call's indent to match the new continuation style. I won't rename anything, and I won't touch the message text or the order of arguments. Nothing needs a new test. The existing tests for malformed JSON-lines input should still report the same message, which confirms the output is byte-identical.